Screen readers get nothing useful from the drawing window today. It should expose its name, a description of the picture and spoken announcements through its accessible client object. The program's main thread also has to be ready for COM, or that object cannot be handed over reliably.

At present wWinMain builds the ControlPanel and runs the message loop without initialising COM. The drawing window is about to answer WM_GETOBJECT with an IAccessible wrapped around CreateStdAccessibleObject, returned through LresultFromObject. All of that is COM, running on the UI thread. So I initialise the thread as an apartment-threaded (STA) COM user before the panel exists. STA suits a window thread that pumps messages.

I only call CoUninitialize if CoInitializeEx succeeded, and the call has to run on every exit path: a normal return, an exception reaching the catch, or an early return. So I put it in a small RAII struct declared before the try block. A failed initialisation doesn't stop the program, because drawing still works without a screen reader. The end-to-end probe's "accessible" request should confirm that the client object reports the name, description and value.